The same small helper is copied into several source files. It runs one SQL statement and, on failure, records the engine's reason in an error string. The copies have already drifted. One takes a const char*, another takes std::string, and only one accepts bound parameters. A fix in one copy does not reach the others. I want a single shared way to run a statement and get back the failure reason, usable with or without parameters, so that every caller behaves the same. The grant, upgrade and snapshot code should keep working exactly as it does now.

In this file, a local function named Run calls db.Execute(sql). On failure it copies db.LastError() into the caller's error string and returns false. Every grant and setup step goes through it. That includes GrantSequences, GrantAll, GrantStationRole, MarkStationRolesOfSecondVersion, NarrowStationRolesWhereAccounts, CreateServerFunctions, and the BEGIN/COMMIT handling in GrantGroupRoles. The upgrade code has its own Run, which takes a DbParams defaulting to empty. The snapshot code has another Run taking const char*. The three copies do the same job with different signatures, and that drift is the real problem.

The fix is one free function in the hv namespace, declared in the database header beside CAdoDb and defined in the same source file as the CAdoDb members. I'll call it ExecuteOrGiveReason. Its signature is CAdoDb&, std::string_view sql, std::string& error, and const DbParams& params = {}. With std::string_view, callers can pass string literals, built std::strings and const char* without overloads. The defaulted params covers the upgrade file's parameterised INSERT. For this to compile, db.Execute has to accept a string_view and params. It probably already does, given how the upgrade helper called it, but I should confirm that.

I could have kept Run as a name. But a bare Run at namespace scope in a shared header is vague and likely to collide. A name that says the reason ends up in error reads better at the call sites.

The behaviour has to stay identical. On success nothing touches error. On failure error is overwritten with LastError(). GrantGroupRoles still relies on this: if GrantAll or COMMIT fails, it rolls back only when db.InTransaction() is true, and the error from the first failing step must survive that ROLLBACK. That holds because the ROLLBACK calls db.Execute directly and leaves error alone. The upgrade file's InOneTransaction fills error from LastError() only when error is still empty, and that still works the same way. In the chained && expressions in GrantStationRole, short-circuiting still stops at the first failure, so the first reason is the one reported.

Beyond this file, the upgrade and snapshot files drop their own Run and call the shared function instead. That means removing the local definitions and making sure each includes the header. I'll also look for any other file still carrying a private copy. The register-copy code happens to lose a similar local helper, Lower, in favour of a shared AsciiLower. That is the same kind of tidy-up, and it should not change the lowercase names it sends as parameters.

For tests, I want a unit test on the helper itself. A valid statement should return true and leave a pre-filled error string untouched. An invalid statement should return false with error equal to LastError(). A parameterised statement should bind correctly, which I can check with an INSERT and a read-back on an in-memory SQLite database. The existing tests for the grant, upgrade and snapshot paths should pass unchanged. It would also help to have a test that a failed COMMIT or grant inside GrantGroupRoles still reports the original engine message.